The save command cannot set a camera's clock to this computer's time, so people fix clocks by hand, and the time they type is stale by the time the request goes out. Asking for `--clock now` should write this computer's local date and time as of each request. Output is also hard for scripts to use. With --json, a failed camera's object does not say what went wrong. Each camera's seconds cover only its own save, not the time since the command started. The exit status does not tell "nothing was sent" apart from "sent and failed".

Today PrepareSave checks the row with ChangeRefusal, applies row.change to camera.info, and records the fixed address and where the camera answered from. Nothing in it touches the camera's date and time except what the change itself carries. SaveCamera takes a steady_clock start just before the progress line and stores the elapsed time in save.seconds, so the figure covers only the save of that camera. ResultJson writes mac, result, seconds, acknowledgementLost, the detail for InvalidValue and Skipped, and the verification. A failure carries no readable reason there, so a program reading the JSON learns that something failed but not why.

For `--clock now` I want to reuse what the save already does with a camera's own clock rather than build a second path. The save carries camera.clock forward to the moment each request goes out. So I set DeviceInfo::date and DeviceInfo::time from Now(), as MM/DD/YYYY and HH:MM:SS, and rebuild camera.clock with FoundClock::Of from that info and steady_clock::now(). From then on the save treats it like any running clock and advances it to send time, which is what "now as each request goes out" means. Stamping the text at send time elsewhere would duplicate that logic. I do this right after row.change.Apply, under row.clockNow. I need to check how this interacts with a change that also carries a date or time, since my values come last and will override it.

The seconds move out of SaveCamera. The options now carry a start time taken when the command begins, and PrintResult fills save.seconds at print time. Measuring inside SaveCamera would leave out the search and any wait before the result. So I drop the start variable and the assignment here and rely on the printing side.

For JSON, ResultJson gains an "error" key whenever Succeeded(save) is false. A camera that reports Saved but still is not a success must have failed verification, so its message is the mac plus VerifyText. Every other failure uses FailureLine, so the JSON text matches what the plain output says. Errors that belong to no camera, such as a failed search or a rule refusal before any save, need ErrorJson, which is just an object holding "error". ExitStatusOf returns kExitOk when every save succeeded. It returns kExitUsage when every save was refused before sending, meaning InvalidValue or LoginWrong, and kExitFailed otherwise. A mix of a refused row and a failed send is 1. An empty list counts as success under all_of, and I should confirm callers never pass one. The exit constants' comments and the header descriptions need updating to match, and the command runner has to call these helpers.

Tests should check several things. A save with `--clock now` writes a date and time within a second of this computer's time at send, not at search time. The clock-left-alone case writes the running clock as it reads at send. A failed camera's JSON holds an "error" with the failure line, and a verification failure holds the mac and the verification text. ExitStatusOf should give 0 when everything saved, 2 when every row was refused, and 1 for mixed or sent-and-failed results.